Two places in the networking code each build curl request headers their own way: the general HTTP client and the page downloader. Both keep their own copy of the same steps. They hold the list of curl header lines, append a line, reject names or values that contain a line break, and end the request's own headers with an empty "Accept:" when the caller wants exactly the headers it gave. The copies can drift apart, and a fix in one is easy to miss in the other. Header building should live in one place so both requests are checked and formatted the same way.

Right now HttpClient::perform wraps a curl_slist in a unique_ptr with its own deleter. It walks request.headers and fails with "Invalid header " plus the name when a name is empty or a name or value contains CR or LF. It writes "Name;" for an empty value and "Name: value" otherwise, and reports "Out of memory" if an append fails. If completeHeaderSet is set, it appends "Accept:", and it always appends "Expect:". PageDownloader has a near copy of this in buildHeaders. It forces its own User-Agent, always closes with "Accept:", and collapses every failure into a plain false. The deleter, the appendHeader trick of release-then-reset, and the line-break check are duplicated word for word.

I'll move this into a shared core/net/CurlHeaderList. It owns the list, offers append for single raw lines, and offers build(headers, completeHeaderSet, error) for the caller's map, writing the failure text into a string. HttpClient can pass response.error straight in. The downloader copies its map, sets User-Agent, calls build with true, and keeps mapping any failure to its own "Invalid header". A free function over a bare unique_ptr would still leave the deleter duplicated, so a small owning type is the cleaner fit. "Expect:" stays HttpClient's own business because only that path needs it, so the type keeps a public append.

Behaviour must hold exactly. That covers the empty-name check, CR or LF in names and values, the "Name;" form, "Accept:" only when asked for, and the error text HttpClient returns today. The build call needs both types to pass their header maps, so I still need to check that HttpClient's Request headers and PageDownloader's Headers fit whatever parameter type it takes. Tests should cover an empty value giving "Name;", a line break in a name or value being rejected with no request sent, an empty name being rejected, and "Accept:" showing up only under completeHeaderSet. The downloader's User-Agent should also still override a caller's value.